Each scraping thread is handed its work as a single text line packing the URL, a card flag, the category name and the category URL. The thread re-parses that line before every fetch, and it reports its outcome as bare integers: -1 for failure, 0 for not yet run, 1 for fetched. Jobs should arrive already structured, and outcomes should use named values, so callers stop depending on string splitting and magic numbers.

Right now the thread keeps the raw job line in `url`. At the start of `RunJob`, `TakeJobLine` runs `SplitJobLine` on it and overwrites `url`, `Code` (1 if `IsCard`, otherwise 0), `category` and `categoryurl` with the parsed fields. That means `url` means two different things depending on when it is read, and the thread relies on the job_line header only for this. I'm replacing that with a structured `Job` member that the dispatcher fills in before the run. `TakeJob` then just copies `Job.Url`, `Job.Code`, `Job.Category` and `Job.CategoryUrl` into the existing fields. I keep those fields, rather than reading `Job` directly everywhere, because `Attempt`, `HandleFailedAttempt` and the logging code probably still use `url` and `category`, and this keeps the change small. Once nothing here needs the job_line include, it goes.

For `result` I'm switching from -1/0/1 to `TFetchResult::Failed`, `None` and `Fetched`. The mapping is one to one: the catch-all path, the failed-attempt handler and the out-of-attempts path set Failed, and only a successful run sets Fetched. Code outside this file still needs a look: whoever queues jobs has to build the struct now, and whoever reads `result` must compare against the enum. Tests should check that a card job arrives with the expected code and that each path ends in the right enum value. They should also check that an exception inside `RunJob` still leaves Failed with no log line.